When a station is paused on the last item of its list and the engine restarts the list because Loop is on, playout starts again and the pause is lost, so the operator never resumed. Pause and resume also act on a stopped station whose engine has not yet ended, and resume at the end of a list whose last frame has already gone out. The operator's pause should hold through a loop restart, and pause and resume should do nothing when there is nothing to pause or resume.

Today doplaythen always sets g.videostate to "PLAYING", calls PlayoutMedia::play() unless cueing, and shows the pause button as not paused. That is right for every start an operator makes. It is wrong for the engine's own loop restart, where startEngine is false, because a station paused on the list's last item gets unpaused. So I only keep the pause on that path: when startEngine is false and the state is already "PAUSED". Then I leave the state and playback alone and show the pause button as paused through showPauseButton(PAUSE_BT, keepPaused). Operator starts keep today's behaviour.

dopause only checks engineRunning(). A "STOPPED" station can still have an engine that is waiting for the list's last frames to go out. Only that case, which the idle engine reports through listended(), should still allow pause and resume on the last item. So any other "STOPPED" state with an engine returns early. A resume after the list has ended and PlayoutMedia::position() has reached length() would report "PLAYING" with nothing to play, so it returns too. The engine's end wait probably also has to handle Loop being ticked again before the last frames go out. In that case it should carry on in the state it is in, playing or paused. The session test's dry-run invariant then has to ignore rows added after the end is reached. A test should pin down a paused last item that survives the loop restart, and a resume past the final frame that does nothing.